When a figure's text is read in again, as on an undo or when a replacing text is loaded, some settings that the text normally gives on lines of their own keep their old values whenever the new text has no such line. These are the print and copy text and size, the front-plane-kept-facing flag, the invalid-objects-written flag and the remembered planes. The figure then no longer matches its text. These settings should fall back to the defaults a new figure has.

Right now reinitialiseFigure clears several fields, such as prototypeHorsMenu, reglageCouleurFond and drapeauCouleurFond. It leaves alone the print and copy settings (octetImpression, texteImpression, valeurImpression and their Copie counterparts), planDeFaceMaintenu, reglageNonValidesEcrit and the plansEnregistres array. A re-read text that omits those lines therefore inherits stale values. I reset them to the new-figure defaults: the two texts to "CF", the numbers to 0, and each remembered plane to a value-initialised TplanEnregistre. I do it in reinitialiseFigure, not in the parser for each missing line, because the missing-line case is exactly "no line seen", and a blanket reset before reading covers it. I should check that initialiseFigure uses the same defaults.

The tests that sort fields into "written" and "kept" have to follow. "print text" moves from champsGardes to champsEcrits. The new written entries include the copy text and size and the two flags. There is also a custom check that puts a nonzero object into plansEnregistres[kPlanIsole] and then expects every object in every plane to be zero after reinitialisation.